Playing a match from the keyboard alone still trips up. After File > New, or when a tournament match begins, the focus is not put where play goes on. When a bowler must be chosen, it should wait on one of the user's enabled ">" buttons. The computer's ">" should take no Tab stop. After the end-of-innings message, the focus should sit on the control that carries on. In Select Batsman, the first Down should pick the first name, not the second. Keyboard play-on, Escape and restoring the last elevens in Select Teams need tests as well.

Today CQuorvelView::onFileNew makes a quorvel::MatchSession and calls begin(), then ignores what it returns. beginTournamentMatch uses the result only to drop the fixture when the start fails. Neither moves the focus afterwards, so it stays wherever the dialogs or the old form left it. A user who needs to pick a bowler then has to hunt with Tab. I want both paths to tell the form, once a match has really begun and the form exists, to put the focus where play goes on. A cancelled File > New must still leave the screen as it was, and the existing Escape test covers that.

The Select Batsman problem is in enableListKeys. Its comment already says the toolkit's cursor sits on the first row when nothing is selected, so a plain Down would pick the second name. The handler meant to stop that is bound to wxEVT_KEY_DOWN on the list itself. The trouble is that the list acts on the arrow before it reports it, so by the time the handler runs the second row is already chosen. Another handler on the list would have the same flaw. Instead I take the arrow on its way in, through wxEVT_CHAR_HOOK on the list's top-level parent. Because that hook sees every key in the dialog, it must also check that wxWindow::FindFocus() is the list. If there is no top-level parent there is nothing to hook, so it returns early. The existing conditions stay: no modifiers, a non-empty list and no selection yet.

I test all this in the GameKeyboard fixture with real key presses, which needs a few helpers. tabTo presses Tab a bounded number of times until a predicate accepts the focused window. newMatchWithComputerBatting retries Ctrl+N a bounded number of times, answering the bat-or-bowl dialog, until the side that bats first is or is not the computer's, as the test asks. overByHand presses Space on an enabled row button when "Bowl Over" is disabled, then Tabs to "Bowl Over" and presses Enter. overByHand fails with assertions, so callers check HasFatalFailure.

The first test covers the focus rules. When the choice is the user's, the Select Batsman answer checks that the list has the focus, that nothing is selected, and that one Down selects row 0. For the first two overs, "Bowl Over" should be disabled and the focus should be on an enabled ">". Then a new match in which the user bats: forty Tabs must never land on a CRowButton. The innings is played with Enter while the focus stays on "Bowl Over", and a message handler records texts. Once the second innings starts, the last message should contain " scored ", and the focus should be on a ">" of the user, who is now fielding with no bowler chosen.

The second test covers play-on. After one over by hand, the pace is set low, Ctrl+3 starts the computer and shows the Stop control, and Escape after a few overs stops it. The over number must then not move during a short wait, and the focus must be on an enabled control. A further over by hand and a second Ctrl+3 should run to MatchOver with exactly two recorded messages, which pins down that dismissals went to the status bar rather than message boxes. The scoresheet should be enabled at the end.

The third test covers Select Teams. After one match, a second Ctrl+N should open the dialog with an empty left list and "Last Teams" enabled. Alt+L should fill both lists with eleven names, and accepting should keep the same teams. The timing waits are deliberately generous, and every test skips when there is no window manager to give focus.